Running the automatic pass twice over a folder should leave every photo exactly as one pass does, and the second run should report "0 turned, 0 skipped, 0 failed". This needs to hold for ordinary photos, for files whose XMP block sits ahead of EXIF, and for MPF files that carry extra images after the main one. Otherwise a second run can turn already-upright photos again, or leave the images in one file disagreeing.

Today `TurnJpegFile` calls `TransformJpegBytes` on the whole buffer and then patches the orientation once, through `jpeg::PatchOrientation`, on the result. Two things can break a repeat run. First, MPF images after the main image's EOI are probably not turned or re-tagged alongside it, so the file's images no longer agree. Second, when XMP comes before EXIF, the reader may take its orientation from the XMP. If the write only lands in the EXIF, the second pass still sees 6 and turns the photo again. The orientation has to be set wherever it is read.

I'll make one per-image routine, `TurnImage`. It strips stray header bytes, turns the image, updates the EXIF and thumbnail, and sets the orientation entries. `TurnJpegBytes` then runs it over the main image and each MPF image through `TurnWholeFile`, which rewrites the index and keeps other trailing bytes. `TransformJpegBytes` becomes the no-orientation case of this, so every caller shares one path. I still need to check that `PatchOrientation` really reaches the XMP entry in the xmp-first layout. The test builds three files: a plain one, an xmp-first one, and a big-endian MPF file with a thumbnail and trailing 0x42 padding. It expects "3 turned" on the first run, then "0 turned, 0 skipped, 0 failed" and byte-identical files on the second.